The simulated accelerator cannot yet fake an adapter that answers a GET of a group or partition with the record for some other id. Tests need to inject that fault so they can check that driver code notices replies meant for another request.

Today nic_hxu_eug and nic_hxu_eu_partition pick the id to look up in one of two ways. After a CREATE they use last_group_id_ or last_partition_id_. For any method other than CREATE or GET they return kRegStatusMethodNotSupported. Otherwise, for a GET, the id comes from the request. They then search groups_ or partitions_ and return kRegStatusBadParameter if the id is missing. I want a test-only knob, answer_gets_with(id), alongside refuse_creates_after. It stores a uint16_t answer_gets_with_ that defaults to 0, and 0 means off.

The override goes in as one more else-if after the method check. That way it only touches GETs, and CREATEs keep returning their own new id. If the forced id does not exist, the normal lookup still returns kRegStatusBadParameter, which matches the promise to answer "when it exists". Because the fault has to cover both handlers, I add it to each. A test should show three things: a GET of id A returns B's record while the fault is on, turning it off with 0 restores normal replies, and CREATE results stay unchanged.